Runs draw their random values from the operating system's entropy, so two runs never match and a failure cannot be replayed. Tests get determinism only through separate testing hooks. Every run should draw from a single seed the user can give on the command line (--seed), so results repeat.

Today each drawn value in this benchmark seeds its own generator from system entropy. That is why the first timed block reports "reseeded values" per node. Afterwards the file calls SetEntropySeedForTesting(1) so the tree it then generates is repeatable. The entropy path lives in mersenne_twister.h, with SeedFromEntropy and testing hooks that callers must set and clear. Elsewhere, tests and the fuzzer also pair it with SeedStandardRandom, so there are two seeds to keep in step. I plan to replace all of that with one run seed, set through SetRunSeed. Generators then come from NextGenerator or DerivedGenerator in numerics/run_seed.h, and the program takes --seed.

In this file the change is small. The include switches to numerics/run_seed.h, the comment now says each value seeds a generator of its own from the run seed, and the call becomes SetRunSeed(1). The std::mt19937 seeded with 2026 stays as it is. A test should pin down that a given seed reproduces the same initial values in the same order. It should also check that the generator for a given purpose and index is fixed by the seed alone.